Several test files and a fuzz target each carry their own copy of a brute-force "first live row whose fields all read as these values" scan, and two fixtures each repeat a "live values of one column" loop. These copies should be consolidated into one shared test helper so the reference behaviour locate is checked against cannot drift between them.

In this index test, the anonymous-namespace Scan walks rows 1 to recordCount, skips deleted rows, and returns the first row whose getText for each listed field equals the matching value, or nullopt. The fuzzer and the DbfLocate test hold near-identical copies. I want one oracle shared by all of them, in a helper header under the test support directory, as test::PrimeraFila alongside test::Columna. Here I include support/tablas.h, delete Scan, and call test::PrimeraFila(t_, campos, valores) in the loop that compares against t_.locate.

The shared helper has to keep these exact semantics: deleted rows skipped, exact text comparison per field, the lowest matching RecNo wins, nullopt when nothing matches. It also has to accept the vector<int> field indices and vector<string> values used here. The fuzzer builds its values from braced lists, so it probably needs an explicit std::vector<std::string> there. The check that counts matches with hallados still depends on has_value, so that count has to come out the same as before.